On X11 the docked bar doesn't hold its place. Some window managers, openbox for one, put it on the first virtual desktop only, or move it off its strip. When another panel or bar appears, moves or goes away, the bar doesn't follow. It also uses the screen size from connect time, which goes stale. The bar should stay on every desktop, sit on its strip, track neighbouring panels and follow screen resizes.

Right now the X11 host places the window once in PlaceTopmost and never looks again. It sets only the sticky state, which some managers ignore when picking a desktop, so I set _NET_WM_DESKTOP to the all-desktops value as well. DesktopRect starts from screen_->width_in_pixels and height_in_pixels, which are cached at connection. I'll ask the root's geometry instead in a RootRect helper, falling back to the cached size if the reply fails. The root is watched only for property changes. I'll add structure notify so that root resizes arrive as configure events when there's no RandR. I'll also route root property notices for _NET_WORKAREA and _NET_CLIENT_LIST, and the strut atoms, through a HandleProperty. Those are the hints that a neighbour came or went, and AppBarDocking::FollowNeighbours re-queries the strip on each of them.

A manager may move the bar away on purpose. Re-placing it on every configure could then loop forever, so a PlacementWatch member compares the actual spot with the wanted one. It asks again at most kMaxAsks times per placement, then gives up once. Configure and CheckPlacement split out the request and the check. Tests pin the bounded asks and the reset on a new placement. They also pin that FollowNeighbours stops when the strip is unchanged, so the bar's own move ends there.